At start-up the accounts' cached answers are read on the main thread, one file after another. With large cache files the window freezes until every file is in. Nothing limits how many cached breaches all accounts together may hold, so memory use and the cost of every count on the screens grow with the files. Reading should move off the main thread without waiting behind requests to the service. Until an account's file is in, screens should show it as awaited, never as zero or safe. The total of cached breaches should stay within one list's worth, and an account whose file would exceed that should be asked online.

Today, with an event loop, only the service is asked on a worker. The answers come back to the main thread and are announced to listeners. Cache files are not read that way. `Load` runs on the main thread, and it appends the cached breaches to what the account already holds. A missing or bad file leaves the list as it was. When a look-up fails and the account has no answer yet, `FinishLookup` clears the breaches and calls `Load` again, also on the main thread. Nothing counts cached breaches across accounts. So a few large files both block the GUI while they parse and stay in memory with no limit.

I want the cache reads on a worker of their own, a second `THaveIBeenPawnedLookupQueue`. Putting them on the existing look-up queue would make them wait behind slow service requests, which is the opposite of the point. The reading itself becomes a free function, `ReadCachedAnswer`. It can run on any thread and returns a `THelmvaneCachedAnswer` holding the records, the file size, whether the file was read whole, and whether it went past the bound. The main thread then takes that over in `ApplyCache`. Without an event loop everything still runs at once, blocking, as before.

For the bound I use `MaxCachedBreaches`, one list's worth, set to 20000. A single file can't usefully hold more than that, and applying the same cap to the sum keeps any set of files no costlier than one list. The total is a shared atomic owned by `THelmvaneAccounts`. Each account holds a `THelmvaneCacheShare`, a move-only RAII count that adds to the total with a compare-exchange loop and subtracts in its destructor. The check is written as `count > Max - min(held, Max)` so it can't underflow. If the share can't be taken, the records are cleared on the reading thread, the result is marked `OverBound`, and the account goes to the service instead. A service answer in `ApplyLookup` replaces the breaches and resets the share, so the budget frees up.

Ordering matters. If this run's service answer lands before the file, the answer stays and the cache read is dropped. Freeing a big list on the main thread is itself slow, so unused records are handed back to the cache worker to free (`FreeOnWorker`). `Load` changes to replace rather than append: it clears the breaches, drops the share and resets `FHasAnswer` first. `FinishLookup` must not call `Load` when the file is or was read on the worker, which `FCacheOnWorker` tracks. An abort flag lets a cancelled account's read stop early. Several files taken over in one `ApplyAnswers` round should notify listeners once, hence `FCachesTaken`.

For the screens, `LookingUp` now also covers `FReadingCache`, so an account whose file is on its way counts as awaited. Callers that specifically need "asking the service" get `AskingService`. `THelmvaneAccounts` gains an `OnReadCache` hook like `OnLookupOnline`. The controller gains `CachedAnswersUnderWay` and `WaitForCachedAnswers` for tools. The callers of `LookingUp` still need a look to be sure that widening it is right everywhere.

Tests should run posted calls by hand through the main-thread hook. They should check three things: files are read on the worker and handed over whole; a service answer of this run beats a file read later; and the cached breaches of several accounts stay within the bound, with the overflowing account asked online. A GUI test should hold jdoe's file behind large ones. It should check that the screens never show "No breaches found." or zero while the file is being read, and that once it arrives the screen the user chose shows jdoe's breaches.